When a spreadsheet is imported into a list, a text cell longer than its database field can hold must not be quietly shortened to fit. That would lose data without anyone noticing. The row holding such a text should be refused, with a message that names the column. The rows before and after it should still be imported, including a text that exactly fills its field.

The import path (the file dialog, a confirmation, then a closing message) probably fits each cell into its field without checking the field's size. So an over-long name probably arrives cut short, or the whole import stops. What I want is a per-row check. A value that exceeds its field's size rejects only that row. The refusal is reported in the closing message, using the header text, so the user sees which column was too long. Rejecting the row is better than cutting the text, because a truncated name or address passes for valid data. Failing the whole file would throw away the good rows. I still need to look at where the import writes cells and how field sizes are known there.

The measure is the subtle part. The test comment counts "歐陽一二三四" as 12 bytes in a field of 10, which implies two bytes per character. That is probably the stored encoding rather than UTF-8, so the length check has to use that encoding, not the QString length. The test covers three boundaries. A short row comes in. A row at exactly 10 bytes is accepted, which pins the bound as "greater than", not "greater or equal". The row at 12 is refused, and the third dialog message names 姓名. Exactly two rows, in order, end up in the list.